The Uranus theory hand-writes a loop that extends the perturber cos/sin multiples downward by repeated angle addition. That loop is the same as an existing stepping helper that is private to the series-building file. Uranus should reuse the shared stepping logic so the two copies cannot drift apart.

StepPerturberDown sits in an anonymous namespace in the series file. It fills PertCos/PertSin from j - 1 down to lowest, each entry being the one above it turned by a given Rotation through AddAngles. UranusTheory seeds index -4 from CosSin(2·M5 − 4·M6), then repeats the same loop inline for j from -4 while j > -6, stepping by the -1 entry. That produces entries -5 and -6. The duplication exists only because the helper has internal linkage. I could copy the helper into the Uranus file, but then there would be two copies to keep in sync. Instead I remove the anonymous namespace and declare the function in the shared header next to BuildOwnMultiples and BuildPerturberMultiples, moving its comment there.

The Uranus call passes -4, -6, and a Rotation built from PertCos[-1] and PertSin[-1]. The bounds and the step match the old loop, so entries -5 and -6 should come out bit-identical. A test should pin the Uranus TheoryL and TheoryR values, or those two table entries, before and after the change. I also need to check that no other translation unit already defines a function with this name, because the function now has external linkage.